The X11 frame tests do not build cleanly with stricter compiler warnings. The test classes generated by TEST_F derive from a fixture in an anonymous namespace while they themselves are not in one. The tests should compile warning-free, so that warnings can be treated as errors, without changing what they test.

Right now the anonymous namespace closes just after the FrameX11Test fixture. The TEST_F bodies then sit at namespace scope. A second anonymous block holds the helpers num and openMenuCaptions, and more tests follow outside it, up to TEST(ProgramOnX11, ...). Each TEST_F expands to a class deriving from FrameX11Test. With the tests outside and the fixture inside, GCC probably reports that the class has a base whose type uses the anonymous namespace. That matches the stricter-warning cleanup elsewhere: the unused stateName, the claimedSize default, the split "\x80" literal and [=, this]. The buttons and layer-border X11 tests need the same treatment.

I could move the fixture out of the namespace instead. But it is private to this file, and internal linkage is the right fit for it. So I open one anonymous namespace and close it after the last TEST, just before main, which must keep external linkage. The extra close and reopen around the helpers goes too. Test names stay the same, so gtest filters still work. The check is a warning-free build with each test still registered and passing.